The expression that decides which till a ticket or closure belongs to, where a missing ChaineCaisse counts as till "1", is copied by hand into many SQL queries and into the chain index. If one copy drifts from the others, index lookups and chain checks stop matching. It should be written once and used everywhere.

Today versionQuatre creates the unique index TICKETS_chaine_caisse on the literal expression coalesce(ChaineCaisse, '1') together with Chainage. The verification, ticket-closing and closures code repeat that same literal in their WHERE clauses. SQLite uses an index on an expression only when the query's expression matches it, and the uniqueness of each till's chain also depends on it. A small difference in one copy, such as a different default, could silently turn lookups into scans or split a till's chain. The other modules now take the expression from chaineCaisseSql() in database/chainecaisse.h, so the schema migration has to use it too. That way the index and every query are built from one definition.

The script is a QString literal with %1 filled by chaineCaisseSql(). The function's text includes a comma, so I keep the extra parentheses around %1 in the index column list. Because executerScript takes bytes, I convert with toUtf8(). The DROP of the old TICKETS_chaine index stays as it is. A test should create a fresh schema and check that the index expression is the same as chaineCaisseSql(). It should also check that the per-till queries use the index and that a duplicate (till, Chainage) pair is still rejected.